Writers that reserve their output size before writing cannot cheaply learn how many characters a fixed-decimal number will take. They have to format it twice or guess. A guess can undercount, so the free-space check runs on a size too small. Each number's exact width should be available up front, matching what the fixed formatter prints.

Today `format_fixed` only writes: it calls `to_chars_or_die` with `std::chars_format::fixed`, so the only way to learn a width is to format into a scratch buffer. `OutputFile` now records how much was reserved and asserts at commit that no more was written. Every reserving writer therefore has to add up exact lengths, and formatting each value twice just to count it is wasteful.

I compute the length arithmetically when `scaled_round` can scale the magnitude into a `uint64_t` and `decimals` is at most `kFastDecimals`. The length is a sign if `signbit` is set, plus `digit_count(scaled / kPow10[decimals])`, plus a point and the decimals when `decimals` is above zero. Rounding that carries, such as 9.999 at two decimals, must gain its extra digit. Negative zero, and tiny negatives that round to zero, must keep their minus sign. Anything non-finite, too large or too precise falls back to formatting into a `kFormatBufferSize` buffer and measuring. A test should compare the result against `format_fixed`'s output length over these cases, including zero decimals, NaN and infinity. It should probably also check that `scaled_round` rounds exactly like `to_chars`.